The test helpers and test files that hand-build PDF stream objects each spell out the "<< … /Length N >>\nstream\n…\nendstream" text on their own. There are object streams and cross-reference streams in the packed-update helper, and plain content streams in the decoding, form-tree and gray-mark tests. Some files keep their own private wrapper. This repetition invites slips in /Length or in the line breaks, and it makes the fixtures hard to read. I want every hand-built stream in the tests to come from one shared support helper, with the bytes it writes left unchanged.

In this support file, `with_packed_update` builds two streams. The first is the object stream for the packed objects, whose dictionary carries /Type /ObjStm, /N, /First and /Length. The second is the XRef stream, with /Size, /W [1 4 2], /Index, /Root, /Prev and /Length. `object_stream_body` builds a third stream, a Flate-compressed ObjStm. Each of them computes /Length from `data.size()` and concatenates ">>\nstream\n", the data and "\nendstream". Several test files repeat the same pattern inline. The gray-mark tests keep a local `stream(dict, data)` wrapper, and the construct pages file has a `stream` that simply forwards to a `stream_object`. I want all of them to use a single `testsupport::stream_object` from a shared support header. That header has overloads for a dictionary plus data, and for data alone when it is a plain content stream.

I route this file through that helper too rather than leave it as the one hand-written copy, because it is where object and XRef streams are made for update tests, and it is the spot most likely to drift. The helper takes the dictionary entries without the surrounding << >> and without /Length, and it appends /Length itself. So each caller passes only its own keys and keeps its own framing: "N 0 obj\n" before the stream and "\nendobj\n" after. `object_stream_body` returns the helper's output directly, since its callers expect a body without endobj. The /Length must still count the compressed bytes after `data.resize(size)`, which holds because the helper measures the string it is given. XRef offsets in `entries` are recorded from `out.size()` before the object text is appended, so they stay correct.

The thing to verify is byte equivalence. The helper's output probably differs only in where /Length sits in the dictionary, which readers ignore. I still need to check that the helper writes "\nstream\n" and "\nendstream" the same way, so that binary XRef rows and compressed data round-trip. The existing form-tree, decoding-bounds and gray-mark tests that parse these files are the guard. They should pass unchanged, and so should the unlisted-object-stream cost test, which feeds `with_packed_update` a shared stream that is itself built through the helper.